The Windows host's frame-reading header depends on the shared player platform seam just to point at where frame_capture is declared. Capture is host-specific, not a step both players share. Each player should own its frame capture and video output, so the shared seam stays free of host-only pieces.

Right now this header includes host/player_platform.h, and it only has a comment saying frame_capture lives there and reads the frame through frame_read_back. The shared seam also declares video_out_frame and pulls in the frame-files header. Those belong to whichever program writes the frames. That is why the frame loop will instead get its own seams in the shared player/frame_loop.h. I'll drop frame_capture from the shared header and declare it here, returning CaptureResult for folder plus frame_index. I'll include player/frame_files.h for CaptureResult, since the platform header no longer brings it in.

The host's frame-capture implementation should still compile against this declaration. Its callers, probably the host frame loop now that finish_frame leaves run_steps, need to include this header. video_out_frame needs a new home on the host side too, which I still need to check. A build of both players is the main check. A capture run should still write frame_NNNNN.png with the same source reported.